Exporting a style sheet with the output pointed at the input file, whether directly or through a hard link, or at the language definition passed with --lang, overwrites that source and loses it. The export command should refuse such an output with a clear error and leave the file untouched.

Right now CmdExport works out the save format, loads the definition through DefinitionFor when the format is RTF or HTML, and writes to the output. The output only replaces its file once it is complete. But if the output names the same file as the input or as the --lang definition, that source is still gone afterward, and nobody means to do that. Comparing path strings would miss hard links and different spellings of the same path. So I compare by file identity through SameFile from platform/Files.h, which is presumably the helper the compile command already uses for the same guard. I do the check after the format is settled and before the definition is loaded. It is skipped when output is empty, since that means stdout, and the lang comparison runs only when lang is given.

The failure throws EFileError with a new SExportOntoInput string formatted with the output path, so that string needs adding to the resources. A test should link the sheet to an .html name and check that the HTML export exits with exError, prints exactly that message, and leaves the sheet unchanged. A second case should export RTF onto the compiled .def passed as --lang and check that the definition file is unchanged.